The zone cache test that is meant to show that threads asking for zones at the same time all get the same zone per value does not really show it. Its threads each walk the values in a rotated order and then repeat the lookups for many rounds, so they seldom ask for a not-yet-loaded value at the same moment. Most lookups just hit values that are already cached. I want this test to make many threads ask for each new value at once, over enough values to fill most of the cache, and to check that they all receive one shared, non-null zone.

Today ThreadsAskingAtOnceShareOneZonePerValue starts 8 threads over 8 fixed values. Each thread uses the order `(i + t) % values.size()` and does 200 rounds. Round 0 records each zone pointer. Later rounds set the slot to nullptr if the pointer changes. Because of the rotation, thread t asks for a different value than its neighbours at almost every step. The threads also start whenever the scheduler launches them, not together. After round 0 everything is cached, so the 199 later rounds mostly test cache hits. The case that matters is several threads asking for the same uncached value while one of them is reading it. That case is reached only by luck, so the test can pass even when that path is broken.

I'll remove the rotation and the repeated rounds. Every thread walks the values in the same order exactly once, so each value is new to the cache when all threads reach it. For the simultaneous start I'll use a small spin barrier: an atomic counter set to the thread count, decremented by each thread, which then spins until it reaches zero. That is enough here and needs no condition variable. I'll raise the thread count to 32 to widen the window of contention. I'll also keep a few named zones plus "Nowhere" and "", then pad the list with `offset_zone(i)` values until it reaches `zone_cache_capacity - 4`. That fills most of the cache while probably leaving headroom, so no entry is evicted and pointers should stay stable. I still need to check that both helpers behave as I assume.

The check then runs per value. `find_zone` on the main thread gives the reference pointer. It must be non-null, including for "Nowhere" and the empty string. Every thread's recorded pointer for that value must equal it. The failure message names the value and the thread. This pins down the outcome: one shared zone per value, no matter how many threads raced to load it first.